The tray menu's "Keep Last Song" entry is hidden when the window opens, but while hidden it still counts as enabled, and nothing yet makes it appear at the right moment. It should be offered only once there really is a previous song to keep: after the title changes from one song to another on the same station. A repeat of the same title or the very first title should not offer it, and neither should the first title of a newly tuned station. While it is not offered, it must also be disabled, so it cannot act at all.

Right now the menu-order test expects every non-separator entry to be enabled, and "Keep Last Song" to be hidden. So the entry sits in the menu enabled but invisible. A hidden QAction that stays enabled can probably still be triggered, for example through a shortcut or by anything that fires it directly, and there is nothing sensible for it to keep before a song has changed. I want its enabled state to follow its visibility: both off at start, both on once it is offered. The order test then expects enabled and visible to be false only for KeepLastSong.

The real need is deciding when the entry is offered. I plan to remember the last station and the last non-empty title seen, and to mark a song as kept-able when a new, different title arrives on the same station. An identical title arriving again is not a change. An empty title after a song, meaning no title for a while, should keep the entry offered, because the last song is still worth keeping. Switching station clears the memory, so that station's first title does not count as a change. I will refresh the entry's state when the menu is about to show, reading from the NowPlayingModel. That keeps the logic in one place instead of spreading it over every model signal, and it matches the moment the user actually sees the menu. If the model emits change signals I could also hook those, but aboutToShow is enough.

The new test drives NowPlayingModel through the station and title sequence while playing, emits aboutToShow, and checks visibility at each step. The busy-box test also asserts that entries return to enabled. Its cases probably do not include KeepLastSong, but I still need to check that the waiting and restore logic does not switch this entry back on regardless of whether it is offered.